The profile verbs of orvctl need to be checked end to end against the real file system, with no service running. The files a user names, and the data folder's own files, should be reported by their real paths. Bad targets should be refused at once with a one-line reason and exit code 2, leaving every file untouched. That covers named pipes, names too long for the file system, relative or quoted launch paths, existing files without --force, symbolic links and paths that lead into the data folder. A failed write should report the system's own reason. Users rely on these messages to fix their commands.

The orvctl fixture currently starts the tool by putting ORV_ORVCTL_PATH at the head of argv and adding the verb's words after it. Run then waits up to 15000 ms for the child to exit. That is enough for the service-facing tests. It cannot run orvctl under a wrapper program, and I need one for the case I care most about: a write that fails because the profile folder is read-only. The other test files now give RunProfileVerb an INativeFiles object, one POSIX and one Win32. So the real binary should be tested on its own native file handling as well, not only through the host-backed fakes.

The read-only case is the hard part. As a normal user, chmod 0555 on the Profiles folder is enough, and the expected reason is "Permission denied". Root writes through permission bits, though, so under root the test would pass for the wrong reason or fail. I could skip the test under root, but CI containers often run as root, and skipping would drop the coverage there. Instead I let Spawn and Run take an optional list of programs that run before orvctl and end by exec'ing it. Under root I use unshare -m and a small sh -c script. The script bind-mounts the profiles folder onto itself, remounts it read-only and then runs "$@", and the expected reason becomes "Read-only file system". If unshare cannot make a mount namespace, its stderr names unshare, and only then do I skip. The default of an empty list keeps every existing caller unchanged. I restore the folder to 0755 right after the run so the fixture can clean up.

The rest of the new test pins down each refusal. Each bad command must exit 2 and say its reason. Its stderr must be a single line, with the only newline at the end. config.ini, Profile 5.ini, p.ini and aim.ini must keep their bytes, and the Profiles folder must still hold exactly one file.

The refusal cases cover these reasons. A name of 90 three-byte characters is "too long for the file system". A relative launch path "is not absolute", and one holding a double quote is refused too. An existing export target without --force is refused with "--force replaces it". A symlinked export target is reported with the path it points to. Two paths reach the data folder: one through a symlink to the data folder, even with --force, and one through "..". Both must be caught as "inside the data folder", which means the check has to compare resolved paths, not the text of the path.

The named pipe needs its own guard. Opening a FIFO for reading blocks until a writer appears, so a naive import would hang until Run's timeout. I time the run and require it to take under 5 seconds, and I check the exact message calling it a named pipe (FIFO). I also check that profile show prints "file: " followed by the real path of Profile 5.ini.

The success cases matter just as much. An absolute program path with a space is accepted, and so is a desktop entry given by its path. Export with --force replaces p.ini. Export through link.ini writes the bytes into aim.ini and leaves link.ini as a symbolic link. The unrelated p.ini.tmp must keep its content, and the output folder must end with exactly five entries, so the writer must not reuse or leave behind a fixed temporary name. Finally, the failed set-key-color must print nothing to stdout, exit 1, and leave Profile 5.ini as it was after the exports.